MeasureBeyondColumn is asked about every computed row, and for each measure it writes the full text into a buffer only to compare its length with the measure's column width. That is wasted work on a hot path. The check should decide "too long for its column" without producing the text. Its answers must still match exactly what StoreRow writes, including negatives, reference values and zero.

Today MeasureBeyondColumn loops over kMeasureTokens. For each one it calls MeasureText into a MeasureBuffer and compares the resulting size against kWidths, which come from the ScheduleRow capacities. Only the length matters, yet every row pays for formatting every measure. I can get that length directly from the value.

Zero gives an empty text, so its length is 0. Otherwise I count one per digit and one more for a minus sign. A reference value adds two for its brackets. A value is a reference when HasReferenceForm(token) holds and Given[token] is false. I count the digits by dividing value/10 repeatedly instead of negating the value, so INT_MIN cannot overflow. I'm keeping this as a file-local helper next to HasReferenceForm rather than changing MeasureText, because other callers still need the text itself.

The risk is the two drifting apart. The test should sweep a few tokens (A, X, V, R) across boundary values like 9/10, 99999/100000 and both int extremes, with and without reference. For each case it asserts that MeasureBeyondColumn names the token exactly when StoreRow's item exceeds the column width.